Time stamps in the log, the syslog view and device remarks are each built separately with the locale's "%x %X" format. This is inconsistent. It also produces text in whatever encoding the locale uses, which may not be UTF-8. All places should show one shared local date-and-time text in UTF-8. Device remarks still need GBK, and the origin word must fit.

Today log_time_stamp calls localtime_r and formats with strftime "%x %X" straight into the caller's buffer. syslog_time_text repeats the same code, and stamp_remark in the device code copies log_time_stamp's output raw into a GBK remark field. So the stamp depends on the locale's format and encoding. It is probably not guaranteed to be UTF-8, and the GBK remark would get mislabelled bytes. I am moving everything onto the one shared time_text(std::time_t) helper so the three callers agree. log_time_stamp keeps its C-buffer interface and return value. It takes the std::string from time_text, copies min(length, size-1) bytes with memcpy and terminates the buffer. The size==0 early return stays. That needs <cstring>, and the header comment should now say UTF-8.

The device side no longer goes through log_time_stamp. It converts with utf8_to_gbk and cuts the result with gbk_cut to 40 bytes, so a long locale format truncates the stamp and never the origin word. Tests should pin down truncation when the buffer is smaller than the text, and that the result is terminated and the length returned. They should also check that log_time_stamp and syslog_time_text yield the same text for the same second.